The plot code builds axis titles with a unit in brackets, such as "time (fs)", and writes value-with-unit labels such as "FSR 1.5 GHz". The same small helpers are defined twice: once in the shared pulse-window helpers and again, privately, in the Fabry–Perot plot code. Each copy can drift from the other, and any new plot has to pick one or write a third. The plots should build these labels from one shared place, so every chart titles its axes and labels its values in the same way.

Right now `WithUnit(title, unit)` returns the title alone when the unit is empty and otherwise returns "title (unit)". It is declared in the pulse-windows header and defined next to `ShownWithUnit`. The Fabry–Perot plot code has its own file-local copy of `WithUnit` and also an `Amount` helper, which formats a value with `FieldText(value, 6)` and appends the unit when there is one. The pulse-widths plot and the pulse-trains plot call the shared copy for their axis titles, and the Fabry–Perot plot calls its own. The logic is identical in each copy, so this is duplication and not a bug.

I'll move both helpers into a small plot-text header that every plot file includes. `WithUnit` becomes `AxisTitle` and `Amount` becomes `AmountText`. The new names say what each helper produces, and they no longer sit next to `ShownWithUnit` in a way that invites confusion. I'll remove the declaration from the pulse-windows header and trim its comment down to the helpers that stay. Keeping `WithUnit` in the pulse header and having Fabry–Perot include that header would tie an unrelated plot to the pulse-window code. A neutral plot-text home is cleaner.

In this file only the axis titles change, for wavelength, GVD and time. `ShownWithUnit` stays as it is. The empty-unit case has to behave exactly as before, with no empty brackets. `AmountText` must keep the six significant digits. I still need to search the project for any other caller of `WithUnit` that would break. A test should pin `AxisTitle("time", "fs")` to "time (fs)", an empty unit to the bare title, and `AmountText` with and without a unit.